When a line is added to a room bill with kitchen printing on and the kitchen stations cannot be read, the database error box shows up during the save, in the middle of the work. Printing this visit's consumption has the same problem. The failure should be reported by the expense window, in order, before any error from the save or print itself, while the line is still saved.

Today SaveData calls Bills::AddLine inside ErrorTrap::run. When IsUseHC is set, AddLine calls mdThisPrint::SetPrintFlags, and I expect that read to put up its own error box from inside the write path. CloseAndPrint has a similar issue. PrintExpenseThis and PrintHC read rows with GetRecordSet and requireValid, so a failed query has already shown its box before the print result comes back. I'm adding an optional std::vector<DbError> list that AddLine and the print functions fill. SetPrintFlags has to accept it too, and that still needs a look. PrintResult gets a failedReads list. The window then shows each failure with ErrorTrap::showDbFailure.

I handle ordering explicitly. If AddLine throws later, I catch it inside the run lambda, report the stored failed reads, and rethrow, so the stations' error appears before the save's own error. On success I report them after run returns. I clear the list after reporting so nothing is shown twice. In CloseAndPrint the failed reads come before the warnings. A test should force the first read to fail and check three things: the line is added with isPrint1 null, no box is shown, and exactly one failure is returned.